When stray bytes reach the coin selector link just before a coin report, that coin is rejected. Every later report is then read out of step: each one fails its checks, or passes them with the wrong fields. The stray bytes can be line noise or the late answer to a timed-out start. A run should lose only the spoiled coin and count the next ones correctly. If the port fails while the line is recovering, the session should end rather than wait forever.

Today `onCoin` parses `result.reply` into a `CoinReport`. If parsing fails or `m_protocol.accepts` rejects it, it calls `awaitCoin` straight away. That is fine for a clean report with out-of-range fields. It is wrong when the reply was shifted by stray bytes, because the leftover tail of the report stays in the stream and misaligns every read after it. The same happens when the reply is a late start answer matching `LinkCommands::isValidStartReply` with `m_protocol.startReplyLead`. So I split the cases. If there is no report, or the checksums are bad, or the reply is a start answer, I call `m_link.prepareRepeat(Outcome::Replied, ...)` to let the rest in and drop it before waiting again. A report that is clean but not accepted still goes directly back to `awaitCoin`.

The catch is that while the link resynchronises, no wait is registered. A port failure in that window goes unreported, and a later `waitForData` on a closed port would never end. So `awaitCoin` must check `m_link.isPortOpen()` and end with `SelectorLost`.

Tests should cover three cases. A noise burst or a late start reply split across two reads costs exactly one coin, and the run still completes. A hang-up during the settle ends the run with a selector error. Existing tests that expect progress immediately after a bad report need to wait for the session to await a coin again.